Some moves between running speeds are refused today because no speed change with symmetric jerk segments fits in whole periods. One example is the refit "234 to 410". A change whose acceleration comes early or late within the side could still fit inside the limits. Those moves should be planned rather than refused.

Today storeChecked tries fitWithinLimits and refuses when it fails, logging "no plan within limits". Every side it builds has symmetric jerk segments. For some moves, any symmetric slowdown of whole-period length either overshoots the distance or breaks a limit. Slowing down early, at the higher limit, would reach the distance. I want a fallback after fitWithinLimits that makes the whole speed change one side with jerk segments of different lengths. It should take the fewest whole periods that reach the distance and return false when nothing fits. Solving at a fixed duration as a linear programme over the jerk fits better than stretching the existing symmetric search.

In the refit table, "234 to 410" then plans, so its expectation flips to true. The exhaustive-search comparison can no longer require a refusal when that search finds nothing. It should accept a plan that stays within limits. A sampled test should pin one such move to 22 periods with no breach, and also check its time mirror, where the start and end speeds swap and the aMax and aMaxDec limits swap.